The message dump routines write their diagnostics straight to stderr with fprintf. This covers the invalid-argument complaints from dumpInternalQelMessage, dumpInternalQelMessageXml and printQelMessage, and the valueBuf address note from qelAppendVariableLine. Because of that, these lines skip whatever level filtering and destination the rest of the library now uses for its diagnostics. They cannot be silenced, redirected or graded by severity. The dump code should report through the library's common logging with a suitable level for each message: errors for bad arguments and an informational line for the buffer address. It must still build on the Windows targets.

Right now every diagnostic in this dump file goes out through fprintf(stderr, ...). Other parts of the library are moving onto the qel/log.h facility, with qel::logError, qel::logInfo, qel::logWarning and qel::logDebug, and gated by qel::logEnabled. This file should follow so its output obeys the same level and sink. The three "invalid arg(s)"/"invalid args" guards become qel::logError calls with the same text, and the functions still return -1 as before. The actual dump output to stdout, for example dumpInternalQelHeader(stdout, pdu), is not a diagnostic and stays as it is.

The awkward one is the valueBuf line in qelAppendVariableLine. It prints a pointer through %llx with a cast to unsigned long long. The log functions are probably declared with a printf-format attribute, and on Windows targets that check is ms_printf, which does not recognise every length modifier. Passing %llx straight through would likely set off format warnings, or errors under -Werror. So I format the line into a local char buffer of 80 with std::snprintf first and hand it to qel::logInfo as "%s". I keep it at info level because it is a detail only printed for values held in the buffer (valueStrLen >= QEL_VALUESTR_LEN), not a fault. The buffer is comfortably larger than the fixed text plus up to 16 hex digits, and snprintf would truncate anyway rather than overrun. The message keeps its trailing newline, just as the other calls keep theirs.

The file needs the qel/log.h include. A test should check three things. A null pdu to the two dump functions returns -1 and emits an error-level record. printQelMessage with a null buffer or bufsize under 32 does the same. A variable whose valueStrLen reaches QEL_VALUESTR_LEN yields an info record containing "valueBuf is 0x", and it is suppressed when the level is raised above info.